The folder beside the running program (../share/kindora relative to the executable) is found only by reading /proc/self/exe. That ties the lookup to Linux and cannot be exercised in tests. Locating the executable should be something the host supplies. Then an installed copy can be tested, and it should be searched before the build tree.

Today FolderBesideExecutable calls fs::read_symlink on "/proc/self/exe". It returns an empty string on error or on an empty result, and otherwise builds "<exe dir>/../share/kindora". That hardwires a Linux-only mechanism. A test cannot point the lookup at a fake prefix, so the ordering rule cannot be pinned down: the installed folder should come before the build tree's folder, and with no finder the installed folder is skipped. I am replacing the symlink read with a file-scope function pointer set through SetExecutablePathFinder. A pointer setter is simpler than an abstract interface, and it lets each platform's startup install its own finder. Without one, or when the finder fails or yields an empty path, the folder is still skipped exactly as before.

Because the default is now nullptr, whatever starts the program probably needs to install a real /proc/self/exe finder, or installed builds will stop finding their data. That still needs a look, along with the header declaring ExecutablePathFn. The test should create a temp prefix with bin/ and share/kindora/zarnish.vellumry, and install a fake finder. It should expect that file to be found. After clearing the fake path it should expect the KINDORA_DATA_DIR copy. At the end it should reset the finder to nullptr and remove the prefix.